The "Automatic Mode" button on the Automatic page is still greyed out, so unattended flashing cannot be started from the window. It should work. It should check the program file named on that page and tell the user plainly when the name is empty, the file is missing, cannot be opened, or is empty. A comma-separated list of files is checked later, file by file. It should then run the whole sequence in one go: connect, the boot-ROM steps, loader initialisation, programming, an optional application call, and an optional disconnect. Pressing the steps one by one is slow and easy to get wrong in production.

Today the button is built with `setEnabled(false)` and connected to nothing. What automatic behaviour exists is spread through the programming handlers. `FFProgFileButtonClick` colours step labels when `sequencer_->autoMode()` is set. `FinishProgFile` then decides what follows: it launches the application through `FFCallButtonClick` when `Edit17` holds an address, otherwise it logs "Automode finished.", may disconnect, and records success. That ordering is buried in click handlers that call each other, and nothing starts it from the Automatic page.

I want the order of steps and the decisions between them in one place, an `AutomaticChain` driven by the sequencer and the loader. The window only supplies a `ChainOps` of callbacks. I could keep chaining the click handlers as `FinishProgFile` does now, but every new step would add another nested handler, and the order could only be followed by reading widget code. The callbacks read the fields when their step runs, not when the chain is set up, so the call address in `Edit17` or `BootRomCall_AddrEdit` is whatever the user typed last. Programming splits into `RunProgFile`, which does the download, and `ProgFileStep`, which turns the outcome into a completed flag and an optional recorded code, so the chain decides what to record. `FFProgFileButtonClick` in auto mode hands over to `RunFromProgram`, and `InitRequest` is factored out of `FFInitButtonClick` so the chain can build the same request.

The boot-ROM handlers return nothing, so the chain cannot tell whether a step worked. I add a `bootStepOk_` member. Each handler clears it at the start and sets it to `r.ok() && !r.aborted` after the engine call, and the connect, write-file, write-byte and call callbacks return it. It has to start false in every handler, because an early return on a bad address field would otherwise leave the previous step's success in place. `BootRomCallButtonClick` must also stop showing the flash page and switching the loader buttons when in auto mode, because there the chain carries on.

`AutomaticButtonClick` resets the steps, hides the external-flash, boot-ROM and flash pages, and disables the browse button `Button19` and the automatic button until it returns. The file check has four failure outcomes. An empty name gives "No file given !" and the pages come back. A missing file gives "File not found" with the name, and the pages stay hidden. A file that cannot be opened turns auto mode off, beeps, shows the error box, logs, sets the status and records `kResultFileOpen`, and the pages stay hidden. A zero-length file gives "File is empty !" and the pages come back. A name containing a comma skips the existence, open and size checks. On any failure I call `StopRun()` instead of running the chain. The re-show loop runs from `kPageExternalFlash` to `kPageSignals`, so it depends on those page indices being in order. That needs a look against the page enum.

The disconnect callback clears `program_.disconnectRequested` and calls `DisconnectButtonClick` only when `AutoDisconnect` is checked, the same as `FinishProgFile` does now. The `initialized` callback enables the block-transfer check box and offset edit to match the loader's result, and `sectorList` fills `FFSectorErase_NoEdit`.

Tests should pin down the chain on its own with fake ops: the step order, stopping at the first failed boot step, the application call when the address is non-empty and the disconnect otherwise, and which code gets recorded. In the window they should cover each file-check branch, including which pages end up visible, the comma list going past the checks, the buttons being enabled again afterwards, and `bootStepOk_` being false after an aborted boot-ROM step.